When the modem restarts into its boot loader during a flash update, as it does after the enter-boot-loader command, its serial line can drop and come back. Today the updater treats that loss as a dead modem. If "Boot>" or the answer to the version query or the programming command goes with the line, the run reports the modem as not responding or without flash capability and closes the port. The updater should wait for the modem to return, confirm it is in its loader, and carry on. A modem that merely restarted should not fail the update.

Right now `EnterFlashMode` sends the enter-boot-loader command and waits for `BootLoaderAnswer`. Any answer other than the prompt logs `kNoFlashCapability` and closes the port. `CheckVersion` sends the version query once and takes a zero from `WaitForReply` as silence. `EnterProgrammingMode` sends the program command once and treats `ProgramAnswer::kNone` as "modem not responding". None of them checks whether the port was lost, so a line that drops because the modem restarted, which is exactly what the enter command causes, looks like a dead modem.

The context now has a `RestartWatch` pointer, and other parts of the dialogue use `ExpectRestart`, `FollowRestart` and `RestartSettled`. I want this file to use the same pattern. Before sending the enter command I call `ExpectRestart(c, RestartMoment::kBootLoader)`. When a wait comes back empty, the port is lost, and a restart is still expected, I follow the restart rather than give up. I'm adding `RestartPending` as a small predicate: the watch is non-null and has an expectation. With a null watch, a lost port stays just lost, as it is today.

The shared step is `BackInBootLoader`. It follows the restart, or returns `kSilent` if the modem doesn't come back. Then it paces, flushes input, and sends "AT". Only "Boot>" means we are where we need to be. In that case it logs `kEnteringFlashMode` and returns `kEntered`. Anything else logs `kNoFlashCapability`, closes the port and returns `kRefused`. I use this from `EnterFlashMode` when the prompt went with the line. I don't just resend the enter command, because a modem already in its loader may answer it differently, and "AT" tells main code from loader without ambiguity.

The line can drop at several moments, so each command that can follow the restart needs the check in two places. The first is before sending, when the port is already lost and a restart is pending. This covers the version query and, for a forced update with no version query, the program command. The second is after an empty answer with a lost port. In that case I recover and send the command once more. A version check that comes back from the loader as refused or silent maps to `VersionCheck::kRefused` or `kSilent`. Once any real answer arrives, I call `RestartSettled` so later losses aren't taken for this restart. `EnterFlashMode` also has to handle a line that went earlier with the restart into main code. Just after opening, if the port is lost and a restart is pending, I follow it first. If that fails I log no flash capability and return `kSilent`.

The port number can change across the reconnect. So instead of the cached `port` local, I read `c.ports.SelectedPort` when logging and when checking the `CodeDamaged` flag. The restart-into-main-code paths in the other dialogue files and the probe get the same treatment, through `SendRestart`, `ModemLeftLoader` and `StartFoundModem`.

Tests should cover these cases. First, a fake port that drops the line right after the enter command and returns answering "Boot>" should give `kEntered`. Second, one that returns answering "OK" should give `kRefused` and close the port. Third, one that never returns should give `kSilent`. Fourth, a loss during the version query should be followed by exactly one resend, and the run should then settle. The same goes for the program command with and without a prior version query. Finally, with a null `restart`, behaviour must stay as it is now.